Every protocol message type, CreateEndpointRequest among them, is written out by hand as a pimpl class. Each one repeats the same constructors, copy operations, destructor, getters, the friend stream operator and the exported stream operator declarations. The only real differences are the field names and types. Adding a message or a field means copying this boilerplate, and the copies can drift apart. I want each message header to state just its name and its ordered fields. Its public API and its stream form should stay the same, so callers and the wire protocol are unaffected.

Today CreateEndpointRequest is a ZETO_PROTOCOL_EXPORT class. It holds a QSharedDataPointer to CreateEndpointRequestPrivate and has a default constructor, a constructor taking endpointId and messengerId, copy/assign/destructor, two const getters, and DataStream operator<< and operator>>, with operator>> a friend. The sibling headers for MessengerFinishedResponse, DisconnectionRequest, DisconnectionResponse, InstantiateQObjectRequest and InstantiatedQObjectDestroyedEvent have the same shape with different fields. That is the duplication to remove.

I'll describe the fields once as an X-macro, ZETO_CREATE_ENDPOINT_REQUEST_FIELDS(Field), listing Field(QByteArray, endpointId) and then Field(QByteArray, messengerId). A shared ZETO_DECLARE_MESSAGE in Messenger/MessageDeclaration.h expands that list into the class, so the include moves from ZetoGlobal.h to that header. I pick an X-macro over a template base because the getters need real names, and callers use endpointId() and messengerId() today. The list can also drive the private data, the stream operators and the constructor parameter order. The order matters: endpointId must stay first so the constructor signature and the serialized field order match what exists now. The per-field comments move above the macro, wrapped in clang-format off so the continuation backslashes stay aligned.

The .cpp for this message, with its Private class and hand-written operators, probably has to shrink to a matching definition macro. I still need to check that the macro gives an explicit single-argument constructor for one-field messages and keeps Q_DECLARE_METATYPE wherever it was used. Tests should round-trip a CreateEndpointRequest through DataStream and compare the bytes with the old encoding. They should also check that a default-constructed message has empty ids and that copies share data correctly.